The patch editor shows the patch at a fixed scale, one window pixel per patch pixel, so large patches can't be taken in at a glance and small controls can't be enlarged. Users want to zoom between 50 % and 200 %. Ctrl+wheel should zoom around the pointer, Ctrl+= / Ctrl+- should step, and Ctrl+0 should return to 100 %. Dragging, hit testing and repaints must stay correct at every zoom.

Today patchPoint maps a window point to a patch point by adding the window coordinates straight onto viewOffset in int64 and clamping to int32. That builds in a one-to-one scale. A zoom factor in the editor state has to pass through every window-to-patch conversion. I keep viewOffset and all module positions in patch pixels, so files and the session don't change. patchPoint becomes a thin clamp over a patchPoint64 that calls editor::windowToPatch with st.zoom. Both take QPointF, because wheel positions are fractional and dividing by the zoom should floor to the patch pixel that holds the point. controlAt follows the same change.

Zooming around a point means moving the view so the patch point under the pointer stays put. That belongs in a zoomAround helper. It clamps the zoom, refuses while a drag is in progress, and asks for an erase redraw. I declare it here, together with a zoomCommand for in, out and reset. Ctrl+wheel gets its own WheelNotches so it doesn't share notch accumulation with scrolling. Tests should pin down that the point under the pointer stays fixed and that the steps stop at 50 and 200. They should also check that drag movement adds up fractional pixels correctly at 200 %.